The archive window only shows the runs recorded on this workstation. Stations already forward their runs to a central PostgreSQL archive, but nobody can look at them there. The window should be able to browse every station's runs on that server, read only, show which station each run came from, and switch back to the local archive.

Today TFArchive holds a path_ and a single ArchiveStore opened from it through ensureOpen. It lists runs_, opens one run into RunView, and exports or deletes it. Since ArchiveStore can already open a server through ParseServerAddress and OpenServer, I want to swap the store itself rather than build a second window. I'll add two buttons: ButtonServer, which asks for an address, and ButtonLocal, which is hidden until the window is on the server. ConnectServer and ConnectLocal do the switching, with a server_ flag and onServer() to report it. The address prompt goes through an askServerAddress hook, so tests can skip the dialog the same way confirm and reportError already let them.

The edge cases come next. When the address is bad or the server can't be reached, I report the problem and keep the current list. The window title and the remembered lastServer_ must use display(), so the password never shows. Delete should stay off while on the server, and the run list gains a "Станция" column. A test should pin down that the window lists runs from both stations, that the station column is filled, that the title carries no password, and that opening a run shows its readings and gap.